The input checks run as a hand-written sequence in CheckInputs. That sequence covers the width, the quality, the text mark's text, opacity and margins, and the picture mark's picture and margins, along with rules for when each mark is checked. It has to be kept in step by hand with the table of basic rows, which already holds each option's parsing, fields and log. Adding or reordering an option then means editing both places. The wanted outcome is that each row states its own check and mark, so the checks follow the rows' (the window's) order from one source, with the same results as now.

Today CheckInputs calls Operations, SourceFolder and Width, then Quality. It checks the text mark (WatermarkText, Opacity, TextMargins) when running, when previewing text, or when inputs().text_mark is set. It checks the picture mark (WatermarkPicture, PictureMargins) under the matching conditions. It ends with TargetFolder only for a run. The order and the grouping repeat what the BasicRows table already knows about these options. I want each BasicRow to carry a check kind and a mark group, with kNone and kBasic as defaults, so that rows like rotate, font or the positions, whose values another row checks, need nothing set.

Then CheckInputs keeps Operations and SourceFolder up front, because those are not rows. A small predicate turns a row's group plus the mode into "is this checked". A loop walks BasicRows() and calls a new InputChecks::Check(RowCheck, ChecksFor) for each row whose group is checked. Check dispatches on the kind. Quality and Opacity return void and never refuse, so they map to true. WatermarkText still gets the "is this a text preview" flag. This depends on the table order being width, quality, text, opacity, text margins, picture, picture margins. The table appears to list them that way, but a test should pin the order, because the first failing check stops the run and decides which message appears. ChecksFor has to move above the class in the header so that Check can use it, and the header needs basic_rows.h.

I keep an explicit switch with no default so the compiler flags any new enum value, and I add a trailing return true for safety. Tests should confirm that a text preview checks text inputs while text_mark is off, that a picture preview skips text checks when text_mark is off, and that a run checks everything and then the target folder.